Saving and restoring the grid backup walks every row up to GRID_MAX_ROWS, even when only a handful of rows hold any text. On large grids that are mostly empty, this makes backup and restore much slower than they need to be. Walks over the rows should be able to stop where the stored rows end, with no cell lost. That only works if every way a row gets storage records it. A test should prove this for each path, including rows far down the grid.

Today SaveGridBackup and RestoreGridBackup loop r from 0 to GRID_MAX_ROWS. Inside the data region they share rows, and past it they clear them. Almost all of that tail is already empty. I want the grid to keep a bound, UsedRows, below which every row holding storage lies. The loops can then stop at the larger of the data row count and the target grid's UsedRows, capped at GRID_MAX_ROWS. A plain count of allocated rows would not serve, because sparse rows can sit anywhere. It has to be a high-water mark. The mark is an atomic raised by compare-exchange in a Use(row) helper, because threads filling different rows may race, much as they do on Touch.

The danger is a path that gives a row storage without raising the mark. Such a row would sit past the bound, and a walk would skip it. Backup would then leave stale cells behind, or miss cells it should clear. So every storing path has to call Use: writing a cell through operator[], PrepareRow, ShareRow, TakeRow, and SwapRows. SwapRows matters because it moves a filled row 3 to row 20000. Clear has to reset the mark to zero. Any other bulk operation that allocates rows probably needs a look too.

The test should pin each path separately. For each case, store row 20000 in one of the five ways and check that UsedRows is above 20000. The cell must read back as "x" and AllocatedRows must be 1. Then run MoveStepGridToDataGrid(step, grid, 2, 0), and the row must survive. Run it again with 1 in place of 2, and the cell must be cleared, which shows the walk reached that far. Finally Clear must bring UsedRows back to 0.